When a run creates two output files whose names lead to the same file (the same name, a `..` detour, or a link), the second creation should end the run with that error. It should not come back as an ordinary failed status that the caller may ignore. Otherwise two outputs would silently fight over one file.

Today `XF_CREATE_FILE` does all of its work inside `guarded`. That work covers resolving the name with `os_name`, refusing an empty or `held_open` path, and calling `begin_output`. `begin_output` now ends the run when an earlier output stands for the same file. But `guarded` probably catches what is thrown in its body and turns it into `status`, so that end would be swallowed into a failed creation. I still need to check `guarded`'s handling to be sure.

So I take the path, the `held_open` check and the `begin_output` call out in front of `guarded`. The name error and the outputs table keep their existing lambda, where `begun < 0` returns false. An empty or held path leaves `begun` at -1, and an ordinary `begin_output` failure with errno still reports through the guard as before. The temporary name moves out too, since the lambda still uses it. Wrapping the call in a rethrow inside the lambda would also work, but it is clumsier than simply calling it outside.

A test should create one file and then a second through a link or `sub/../` name. It should expect the run to end with the "Two outputs of the run stand for one file" message and no temporary files left. It should also check that an empty name still yields a failed status.